On the shot board, the arrow keys do nothing. Tab walks the cards in plan order, but a keyboard user cannot move around the grid. Left and Right should go to the previous and next shot, and Up and Down to the shot in the same column of the row above or below. The selection should follow the keyboard, and at the board's edges the focus should stay where it is.

Today a card only raises a menu request from the keyboard, and the grid keeps the tab chain in plan order when cards are built late. I want the grid arithmetic as a pure function in the shot board rules, beside the menu lookups, so the rules test can pin it down without widgets. Left and Right clamp to 0 and count−1. Up subtracts the column count when there is a row above. Down adds it when that stays in range. The awkward case is a shorter last row: from a card in the row above with nothing directly below, Down should land on the last card instead of doing nothing. From the last row itself, Down stays put. The test also needs the one-column and one-row degenerate layouts.

On the grid side, a step can target a card outside the built band, so the grid must build it and then relink the tab order. That is why the tab loop becomes a reusable helper. The step connection should be queued, because the step may drop the card that is still handling its key.